The recording reader's fuzz target covers opening a whole file, a data part, the records of one decompressed block and a single compressed block. It never goes the way the player does: locate the recording, read it block by block with the checking reader, and resume from a saved position. That path can go unexercised on malformed input, and nothing checks that resuming from a position gives the same records as reading straight on. I want the fuzzer to cover this path and to fail when the two reads disagree. I also want a seed for it.

The target picks its entry point from the first input byte modulo 4. Way 0 opens a whole file with openRecording and walks it. Way 1 reads a data part. Way 2 applies one block's records to a small canvas. The default case decompresses one block with a limit of 1u << 24. None of these uses locateRecording or the checking record reader, and that is what the player uses when it reads a file incrementally and seeks. So a crash on that path, or a position that doesn't lead back to the same records, would only show up in the player. I'm adding a fifth way and changing the modulus to 5. Case 3 becomes explicit so the new walk can be the default.

The new walk locates the recording and returns on any error. It then reads every record with a CheckedRecordReader from the default position, noting reader.position() before each call to next. Next it takes the position at the halfway index and reads again from there. Finally it compares the second read with the tail of the first, and calls std::abort on a mismatch so libFuzzer reports it as a crash. I compare the reader with itself rather than with the openRecording walk, because the property the player relies on is that a saved position resumes exactly. The two entry points may probably differ in what they accept anyway. Each record is reduced to its spans plus the low byte of pointer_x. That is a fingerprint rather than a full copy, but it is enough to catch a resume landing on the wrong record.

The edge cases are these. An empty read returns early, so positions[half] is never taken from an empty list. The positions list gets one extra entry, the one taken before the final failed step, so for a single record half is 0 and the resume simply starts over. The second read passes no positions vector. The four-iterator std::equal also catches a difference in length, including a resume that runs past or stops short of the original end.

The seed writer needs matching changes. Its comment should list way 4, and it should write a file_read_by_blocks seed with way byte 4 from the many-block file. That way the halfway position probably falls in a later block and the cross-block resume is exercised from the start. The header comment of the target describes the new way and the equality it demands.